The monitor thread has three gaps. A connection that drops while both queues are empty goes unnoticed, so the listener silently stops hearing requests until something happens to be sent. A status text such as START can sit in the queue for up to a full loop interval, so it may reach the channel after the answer it announces. Answer sends report nothing back: a caller cannot tell a topic name that can never be published from a broken connection, and cannot ask for broker confirmation. Fix all three, and keep dropped-item logging readable.

Today Execute reconnects only when `reconnect_` is already set. Otherwise it drains both queues and then calls `Pause(settings_.loop_interval)`. As far as the loop shows, `reconnect_` is set only by failures met while draining, which probably covers failed sends and the heartbeat check that runs while publishing. When nothing is queued, nothing touches the connection. If the broker closes the socket or goes silent during that time, the thread keeps sleeping and waking on schedule and never resubscribes. The listener stays deaf to every later request. So I want each pass, when not already reconnecting, to ask the connection whether it is still alive. The connection side now offers `CheckAlive`, which throws on a closed or failed connection, on a frame past the client's limits, or when heart-beats have been silent for too long. I wrap that call in a small `CheckConnection` that logs at error level and sets `reconnect_`. I call it before draining, so a dead connection is found before any text is tried on it.

The second problem is ordering. AddMessage only pushes under `queue_mutex_` and then waits for the next pass, so a START text can lag by up to `loop_interval`. I keep the push inside its own scope so the lock is released first, then call `Wake()` and switch the loop's sleep to `PauseUnlessWoken`. I still need to check that the base thread provides these two and that a wake arriving just before the pause is not lost. If it were lost, the fix would only work some of the time. Waking from AddDestinationMessage too might seem natural, but the status text is the one whose timing matters here, so I leave that method alone.

Third, DoSendDestinationMessage returns void. It also turns a refused topic into a thrown `stomp::ConnectionError` that its own catch swallows, so a bad peer-chosen requester ID and a dead socket look the same from outside. I move the `TopicDestination` check ahead of the try block and return a three-way `SendOutcome`. A refused topic gets its own error line and writes nothing. A failure inside the try reports a failed connection. A successful hand-off reports written, which means handed to the connection, not yet confirmed by the broker. An optional `receipt` out-pointer selects `SendAndCheckpoint`, so a caller that needs confirmation can wait on that receipt number. The default null keeps the existing plain `Send` path for everyone else. I still need to review the callers in DrainDestinationMessages. They should probably discard a refused item rather than retry it, and reconnect on a connection failure, but that logic needs a look.

DropQueues builds the dropped-item line inline from `SplitAnswerItem` and three `ExtractColonField` calls. That same description will probably be wanted wherever an item is abandoned, for example a refused topic in the drain. So I move it into `LogDroppedItem`, which uses a shared `AnswerItemLabel`. I have to confirm that helper exists and produces the same kind, citizen ID and table label. With that, the `message_fields.h` include is no longer needed here.

For edge cases: a `CheckAlive` that throws while the queues hold texts must leave them queued, so they go out first after the reconnect. That holds because draining is skipped when `reconnect_` is true. Also, the header comment describing the loop has to change to match: publish on queueing, check on every pass, replace broken connections.

Tests should cover these. A connection that dies while idle is replaced and the subscription restored without any send. A text queued with AddMessage goes out well before `loop_interval` ends. A malformed topic returns the refused outcome and writes nothing, while a closed connection returns the failed outcome. Passing a receipt pointer fills in the checkpoint's number.